The stats and follow commands each turn a DD/MM/YYYY argument into a local midnight in their own way, and they disagree. Stats rejects a day the calendar lacks, such as 31/02. Follow probably lets it roll over into March. Both should accept and reject exactly the same dates and give the same midnight, so date arguments behave alike across commands.

Today stats has a private midnightOf. It rewrites the date into the log stamp layout MM/DD/YYYY - 00:00:00, runs it through parseTimeStamp and takes dayStartOf. The caller then compares formatDate of the result with the argument, which catches 31/02. Follow has its own midnightOf that fills a std::tm from the digits and calls fromLocalTime. It returns nothing only when that gives -1 and never round-trips, so an impossible day is probably normalised and accepted. I'm replacing both with one shared midnightOfDate that returns an optional and already includes the calendar check. That way neither caller can forget it, and stats no longer needs its own comparison. Borrowing the stamp parser for an argument only works by accident of layout, so I'd rather not keep that route.

The shared helper also brings renames elsewhere: formatDate becomes dateText in days, grep, player and the cut-short warning, and follow's isDateArgument becomes isWrittenAsDate. Stats keeps its "is not a date of the calendar" message, and follow still just returns UsageError. Tests should pin down that 31/02 and 29/02 of a non-leap year are refused by both commands, that 29/02 of a leap year is accepted, and that --from and --to land on local midnight.